On the home screen, the Web, Send Photo and Social Media entries do nothing. The Facebook and Twitter buttons only complain when no account is set up, and otherwise also do nothing. Each entry should open its screen: web access, the photo mail, the social services list, or a post screen for the chosen service. Users should still see the account error when an account is missing. A Twitter flag that has no stored tokens behind it should count as no account.

Today `homeViewController::open` reads `UserDefaults` itself. For Facebook it checks `fb_email` and for Twitter the `twitter_connect` flag, calls `showError` (an `AlertView`) when the check fails, and otherwise just returns. A `default` branch swallows Web, Send Photo and Social Media, because their screens were not part of the program. Now those screens exist, probably including the web screen under `webCommanderiPhone`. I could add the navigation next to the existing checks, but then the home screen keeps deciding what counts as an account. That decision now needs the secret store: a set `twitter_connect` without the OAuth tokens is no account. So I am moving the decisions out through `HomeServices`. I add `openWeb(anchor)`, `openSocialMedia`, `openSocialPost(mode)` and `openSendPhoto`, and the account check and its alert probably move into whoever supplies `openSocialPost`.

The home screen then needs no defaults, no `AlertView` include and no `showError`. Facebook passes mode 1 and Twitter mode 0, matching the tablet button convention. Web passes its own button so a tablet can anchor a popover. I am replacing `default` with an explicit `case Web`, so the compiler can warn if an entry is left unhandled. The tablet tests should pin down four cases. An empty `fb_email` still raises the Facebook alert. A true `twitter_connect` without tokens now raises the Twitter alert. A Twitter account connected through `SocialAccount::connectTwitter` with real tokens opens with no alert. A set email opens with no alert.